The same spin-then-block wait is hand-written in several places: spin for a bounded number of iterations with a pause hint, then fall back to a mutex and condition variable. These copies make the code harder to maintain. Consolidate them into one shared implementation so every wait behaves identically and any future tuning happens in one place.

In this file, the waiter loops up to SPINS times checking whether generation_ has moved past the captured generation, calling _mm_pause under __SSE2__. If it never moves, it locks mutex_ and waits on woken_ with the same predicate. The pool in the other file has the same pattern twice: awaitZero plus a finished_ fallback, and an inline spin in serve before waiting on started_. I'm moving this into one helper in a new spinwait.h. It takes the mutex, the condition variable, the spin count and a predicate, so each caller keeps its own counter and memory ordering.

A predicate is the right shape because the three conditions differ: a generation mismatch here, running_ reaching zero, and generation_ differing from seen. In serve, seen must be reloaded after the wait returns, since the helper doesn't hand back the value it observed. Tests should check that waiters still wake on a notify after the spin budget runs out, and that an early exit during the spin skips the lock.